The tests set and clear environment variables by calling the POSIX setenv and unsetenv directly. That ties them to POSIX and stops them building on platforms without those calls, such as Windows. Tests should be able to change the environment portably, so the same suites build and run everywhere.

Today the env_utf8 test toggles VELTO_BASE_TEST_VARIABLE with ::setenv and ::unsetenv from stdlib.h. The log-folder fixture sets APPDATA the same way from app_data().c_str(). UpdateHarness does the same too, and it saves old values with std::getenv. None of this compiles where these POSIX calls are missing. Also, c_str() on a path is not a narrow string everywhere. I want one shared test fixture taking a name and an optional UTF-8 value, where nullopt means unset. Every call site then goes through it instead of branching on set versus unset. The APPDATA path is first converted with path_to_utf8. UpdateHarness records previous values through env_utf8 instead of getenv, which keeps saving and restoring on the same UTF-8 path.

One edge case: env_utf8 returns nullopt for invalid UTF-8. A variable that held bad bytes would therefore be restored as unset, and that is acceptable in tests. The base test must still check four things: an unset variable reads as absent, an empty value reads as an empty string, a non-ASCII value round-trips, and a value with invalid UTF-8 reads as absent.